The C++ sources in the Python binding, the PNG tests, the chart code, the BMP header and the PNG cross-check tool do not follow one consistent layout. Include order varies, trailing comments are aligned unevenly, some switch cases sit on one line while others do not, and line wrapping follows no single width. This makes diffs noisy and reviews slower, and it stops a formatter check from being enforced. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The binding file works, but its layout is uneven. The standard headers are almost alphabetical, except that cstdint comes before climits. The trailing comments on the members of Outcome are padded to a wider column than they need. In Raise and PngOutcome, a case label and its statement often share one line, as the switches in the chart code also do. The EncodeBmp call in SaveImage is broken across two lines even though it fits within the width the other files use. The sibling files have the same kinds of drift in both directions: some lines are too long and need wrapping, and some short functions or calls are wrapped that could be joined.

The cause is probably that these files were edited by hand, or with different formatter settings, so no one style took hold. I will not hand-pick a style file by file. Instead I apply the project's formatter configuration to all of them in one pass. That is the only approach that stays correct when the check runs again later. It means every case body goes on its own line, comments are aligned to the narrowest column that fits, includes are sorted, and lines are wrapped or joined to the configured width. The declaration of EncodeBmp in the header and its call in the binding both end up on one line, so the two stay consistent.

The main thing to watch is that nothing here may change what the code does. In Raise, the kSystemError case calls RaiseOsError with no break after it. This relies on that call not returning, which it probably does not. Moving the call onto its own line keeps that exactly as it is, with nothing added between the case and the call. The default branches stay as a plain break. Reordering the includes is harmless, because standard headers do not depend on each other's order. The test case tables and string literals keep the same values in the same order. Only their line breaks change, and the split usage message still joins into the same text.

Since behaviour is meant to stay the same, the existing PNG, BMP and chart tests, along with the cross-check tool, should pass unchanged. Beyond that, I should check that running the formatter in check mode over these files reports no further differences. That check is what keeps this layout from drifting again.